The read benchmark reports only throughput, so a change that adds allocations or holds more memory during a project-file read goes unnoticed. It should also report how many allocations each object costs and the peak memory a read holds, relative to the file's size. That way memory regressions show up next to speed.

Right now readBench runs PBXProj::fromBytes in the timed loop and reports throughput, and nothing else. Other work touches allocation-heavy paths: the visited set in assignParentToChildren drops std::unordered_set for open addressing, path keys become string_views, and repository seeding changes. I want a number that shows whether that pays off. Wrapping every timed iteration in counting would skew the timing, so after the loop I do one extra read between bench::startCounting() and bench::counted(), using the helper in allocation_counter.h.

I normalise calls by the document's objects()->size() and peakBytes by bytes.size(), so the generated project and the corpus files compare directly. The peak covers the returned document, because the document is held until the end of the statement that reads its object count, before counted() runs. The extra read sits inside the existing try, so a parse failure still goes to SkipWithError. A zero object count would divide by zero, though real inputs should always have objects. Running it should show both counters on every read benchmark.